The quit-during-run test defines its own frame-source class that wraps the program's AVI reader just to count the frames read. Other test files carry similar hand-written sources that fail at a chosen frame or paint numbered or coloured frames. Each one re-implements Open, ReadFrame, DecodeBitmap and Close with small differences. This test should build its counting reader from the test suite's shared fake frame source instead. It should still count every frame the program asks for, including reads the GIF run makes on its own thread.

Right now `TCountingSource` derives from `TFrameSource`. It holds an inner reader made by `MakeAviFrameSource()` and forwards Open, DecodeBitmap and Close to it. ReadFrame increments a referenced `std::atomic<int>` before delegating. The frames and GIF pages each get one through their `MakeSource` lambdas. Sibling tests keep near-copies of the same boilerplate: a failing source in the run-scope test, plus number and colour sources in the pipeline and extraction tests. That duplication is why I'm moving all of them onto one shared fixture.

The shared `fixtures::TFakeFrameSource` can wrap a real reader passed to its constructor. It exposes hooks, so counting becomes a `BeforeRead` callback that bumps `framesRead`, and the failing case uses `ErrorAt`/`ErrorText`. I'll write a small `CountingSource(framesRead)` factory function in place of a subclass. It returns `std::unique_ptr<TFrameSource>`, so the existing `MakeSource` lambdas only change what they call. The inner reader comes from `MakeFrameSource()`, the name the sibling tests now use where they called `MakeAviFrameSource()`; I still need to confirm that `MakeFrameSource()` exists and builds the real reader.

The callback captures `framesRead` by reference. That is fine because it is the fixture's `FramesRead` member, which outlives every source the pages create. Reads on the GIF thread still land on the atomic, so the increment stays thread-safe. I need to check that the fake calls `BeforeRead` on every ReadFrame, before delegating, so the count matches what the old class recorded. The existing quit-during-run assertions on `FramesRead` should keep passing unchanged.